The mixer benchmark measures sixteen looping voices for one second, and its only point of comparison is a plain memcpy of the same amount of sample data. That yardstick is not fair to the mixer. A copy does none of the per-frame work that mixing needs: stepping through the source, blending between frames when resampling, applying gain, summing and clamping. So the reported overhead does not say whether the mixer is slow or just busy. I want a second measurement that puts the same sixteen voices through the mixer and through a straightforward loop doing the same work per frame, run side by side in the same process.

Today BM_MixSixteenBuffersOneSecond builds sixteen PcmBuffers inline. Even indices are 22,050 Hz mono and odd ones are 44,100 Hz stereo, and each is 44100 * 4 bytes, filled with (k * 37) & 0x3FFF and given a volume of -300 * (i % 4). The benchmark renders one second in 1024-frame pieces and reports the time through Report against a copy of 16 * 44100 * 4 bytes. That keeps the memcpy baseline. The cost I actually want to judge is the mixer's overhead over the arithmetic it cannot avoid, and a copy is the wrong floor for that.

The new benchmark and the old one must use the same voices, so I'll pull the setup into a SixteenVoices struct that owns the mixer, the buffers and a per-voice record. Each record keeps its own copy of the samples, the channel count, a 32.32 step of (rate << 32) / kOutputRate, the gain from PcmMixer::GainOf at the same volume, and a frame/fraction cursor. I fill a local vector first and memcpy it into the locked region, so the mixer's data and the plain loop's data are identical. The one-second render loop becomes MixOneSecond with a kMixPiece constant, so both benchmarks call the mixer the same way. The existing benchmark keeps its Report call and its memcpy comparison unchanged.

The plain loop should follow the formula the mixer is meant to implement. It clears an int32 accumulator for each piece. For each voice and frame it reads left and, for stereo, right; for mono it reads the same sample twice by using ch - 1 as the offset. When the fraction is nonzero it blends toward the next frame, wrapping to 0 at the end, with the top 16 bits of the fraction. It applies gain as (x * gain + 32768) >> 16, adds to the accumulator, advances the fixed-point position and wraps the frame. Last it clamps to int16. This is the same arithmetic the new PcmMixer test checks frame by frame, so both sides do equivalent work. The only gap left is the mixer's own structure, such as buffer bookkeeping and any locking or dispatch.

I'll run the two through the shared SideBySide helper, as the archive and glyph benchmarks now do, rather than inventing another reporting path here. It times both closures in the same process, so their numbers are comparable. It runs its own rounds, so I register the benchmark with Iterations(1) to avoid repeating a multi-round measurement inside Google Benchmark's loop.

There are edge cases in the loop. Skipping the blend when fraction is zero saves that work for the 44,100 Hz voices, where the step is exactly 1 << 32 and the fraction stays zero. For 22,050 Hz the next frame wraps explicitly. Total frames come from samples.size() / channels, so mono buffers hold twice as many frames as stereo ones of the same byte size. That matches how the mixer interprets them. The blend is computed in int64, which avoids overflow. Each piece calls DoNotOptimize on out so the compiler cannot drop the work.

The benchmark's correctness depends on the plain loop matching the mixer. The test that checks the formula across mono and stereo, several rates and several volumes is what pins that down. If the mixer drifts from the formula, that test fails before this comparison could turn misleading. The file also needs side_by_side.h included.